Tests of the network search path cannot exercise the request queues. They can only see batches recorded in a plain list. I want tests to set up the queues themselves and drive them without the background streaming thread. They should be able to check how many request nodes are free and how many batches are waiting, so that leaked nodes or stuck batches are caught.

Today net_search_take_requests hands back every batch queued since the last call, oldest first, and then forgets them. That covers only the case where batches are kept aside. Once real request queues exist, batches go into a batch queue that the streaming thread consumes. A test has no way to make those queues without starting that thread, and the thread would race the test for the batches. So I want a test-only hook that creates the queues and leaves the thread out, letting the test act as the consumer. Calling it again has to empty the queues so each test starts clean. Starting the real thread and sleeping would be flaky, so I am not doing that.

net_search_take_requests then needs two modes. With no queues, it returns the kept batches as before. With queues, it takes whatever is waiting in the batch queue and never blocks, so an empty queue gives an empty result instead of hanging. I am also exposing counts of free request nodes and waiting batches. A test should check three things: queued batches come back in order, taking them drops the waiting count to zero, and the free-node count returns to its starting value, which proves the nodes went back to the pool.